The layout tests and their comments speak of "the design" ("ControlIsWhereTheDesignPutsIt", "keeps its designed white"). That points at something a reader cannot look up. The names and comments should instead say plainly what each test holds every control to, so failures read clearly.

The parameterised tests Form1LayoutTest and Form2LayoutTest both run a case named ControlIsWhereTheDesignPutsIt. Each checks the window size (536×415 for Form1, 536×390 for Form2) and then, probably, each control's geometry, caption and font. The LayoutTest fixture comment says the window keeps its "designed" white when there is no skin file. "Design" means nothing to someone reading a failing test name. The same wording turns up in the run code's comments, which are also being reworded around the per-job folder.

I will rename both cases to ControlKeepsItsPlaceCaptionAndFont, so the name lists what the body asserts. I will also say the window keeps its white look. The test bodies and the fixture's programFolder setup stay as they are. Before settling on the name, I should confirm that both bodies really compare caption and font as well as position. Any filters or scripts that pick these tests by name will need the new name.